Async conversation work in the app state outlives the situation that started it. Loading the conversation list or a conversation's detail, sending a reply, resolving a conversation, and translating a message all keep running after the operator signs out. When they finish, they still write the old account's data into the state. A list or detail fetched for one agent can also land after the operator has switched to another agent and overwrite what that agent's own load shows. Signing out should stop this work. Results for an agent the operator has left should be dropped. Failure logging should read the same in every operation.

Today each of these coroutines only checks the QPointer guard after its co_await on m_repository. That covers destruction of the AppState and nothing else. The repository calls take no cancellation token, so a sign-out or teardown cannot stop a request that is in flight. When the response comes back, loadConversations applies the list, loadConversationDetail applies the detail, sendOperatorReplyDirect goes on to realtimeRefresh, and translateMessage applies a translation, all for an account that is gone. There is a second gap in loadConversations and loadConversationDetail. If the operator picks agent A, then agent B, and A's fetch returns last, A's list wins.

The destructor and bootstrap are moving to one session token, m_session. Cancelling it on teardown or sign-out reaches every child, so I tie the conversation operations to it too. Each coroutine copies m_session into a local Cancellation before its first suspension and passes that copy into the repository call. That lets the network layer abort the request. The repository signatures probably still need the extra parameter, and that needs checking. After the await, the early return becomes guard missing, cancel.isCancelled(), or, for the two list/detail loads, m_selectedProjectID no longer matching the value captured at the start. I considered comparing against the projectID argument instead. But loadConversations takes an optional projectID, and the "all" view uses nullopt, so comparing the captured selection is the straightforward test of "the operator picked another agent meanwhile". The newer load then shows its own list. Sends and resolve don't get the selection check. A reply sent or a conversation resolved is still real after the view changes, and their follow-up state should still apply. They only stop on session cancellation.

I copy the token before the first co_await, and before projectOfListed, rather than reading m_session after resuming. After a sign-out m_session is probably a fresh session, so reading it late would see an uncancelled token and apply stale results. sendOperatorReply and the direct variant keep returning sent.ok() when they bail out early. Callers that await the bool still get the outcome of the request itself. realtimeRefresh now takes the token, so the refresh after a direct send belongs to the same session and stops with it. That function presumably accepts an optional token, the way detectionRefresh now does through within(), and that needs a look.

The failure logging duplicated the same signedOutBy-then-warn block in several places. A shared reportFailure(operation, error) helper now sits next to signedOutBy, and I use it in sendOperatorReplyDirect and translateMessage. Paths that handle errors differently stay as they are. loadConversations treats unauthorized specially, loadConversationDetail ignores everything except sign-out, and sendOperatorReply and resolve have their own branches.

There are edge cases. A repository call may resume at once with an aborted-reply error when cancelled. The cancellation check runs before the error branch, so an abort caused by sign-out is neither logged nor counted as a sign-out a second time. If the token is cancelled while the reply is already decoded, the result is still discarded, which is what I want.

Tests should pin these down. Sign out while a conversations fetch is pending, then complete it, and no list appears. Change the selected project during a pending list or detail load, and the stale result is dropped while the newer one applies. Cancel during sendOperatorReplyDirect, and no realtime refresh runs. A translation that finishes after sign-out is not applied. A failed translate or direct send logs one warning unless the error signs the user out.